HEIC photos are decoded under their own pixel budget, separate from the process-wide decode gate that other decodes such as JPEG wait at. Each budget counts only its own decodes, so HEIC and JPEG decodes can run together past what the process means to spend on decoding. A waiting HEIC decode also cannot give up when its visitor leaves. I want every image decode, HEIC included, to wait its turn at the one process gate. Neither kind should be answered while others hold the gate's bytes, and each should be answered with a single decode once room frees up.

The HEIF reader has its own `PixelBudget`: a mutex and condition variable guarding `kPixelsAtOnce`, which is `kMaxPixels * 3 / 2`. `PixelHold` acquires from it and releases it in its destructor. `admitDecode` refuses a declared picture past `kMaxPixels` or with a non-positive side, and otherwise blocks until enough pixels are free. The `Decoded` struct keeps that hold alive alongside the `heif_image`. So HEIC decodes are counted against one pool and everything going through `QuarryDecodeGate` against another. That is the cause: two independent ceilings in one process. The HEIC wait is also an unconditional `wait`, with no way to stop when the request is abandoned.

I would rather not bolt cross-accounting onto both budgets. The cleaner fix is to delete `PixelBudget`, `PixelHold` and `admitDecode` and have the reader ask `QuarryDecodeGate::process()` for a `Permit`. `Decoded` then carries that permit, so the room is held until the picture built from the decoded image goes, as it is today. The gate already tells refused apart from given up, so the reader's "nothing when refused" behaviour should map onto a permit that is false. Whether the visitor's cancellation flag can reach the reader still needs a look. Declared dimensions come straight from the file. Before multiplying them for the gate's byte estimate, I cap each side at `kMaxSide` so the product cannot overflow. The meta-box comment also gets reworded, since the box is read for more than rotation.

For tests, the end-to-end check goes in the HEIC previews test. It fills the process gate with permits of at most `maxBytes` each until `processBytes` is used up. It then asks for a thumbnail of a fresh HEIC copy and of a JPEG, and expects no answer within 300 ms. After the permits are released, it expects a 200 and exactly one more admission on the gate. The fresh copy matters: `camera.heic`'s thumbnail was already requested earlier in the test, and a cached answer would not wait.

With that in place, the thread-and-sleep portion of the `DecodeGate` unit test is redundant and timing-dependent. A flag that is already cancelled still shows that a decode which does not fit gives up rather than being refused. The admitted count then drops from 2 to 1, since the second waiter is gone. The other tests touched alongside this concern connection floods and request body budgets, not decoding.